Downloading a large turn report from the online mailbox gives no sign of progress. The status line only says the download has started until it ends, so a user on a slow link cannot tell whether it is moving. The status line should count the bytes received, against the total when the server announces one.

The web client header carries host, prefix, agent, CA file and a body cap. Nothing in it lets a caller learn how far an answer body has got. The curl progress callback already runs for the stall time-out, but it ignores the download total and tells no one. I'll add a std::function setter on TWebClient that takes bytes received and the announced total, with 0 when none was given. Using std::function, rather than a virtual listener class, lets the mailbox simply pass its own OnDownloadProgress through and lets the form use a capturing lambda. The callback runs on the calling thread, so the form can update its status line directly. That doubles as a reason to say so in the comment.

The transfer code should call the listener only when dlnow changes. It should swallow any exception the listener throws so the transfer is not disturbed. The form should skip small files and throttle its updates, while still showing the final 100%. Tests should cover a large download that reports rising counts up to the announced size, the small orders file afterwards, and the exact formatting of the text.